An import's errors and warnings are kept in two separate lists, and neither is reliably in line order. A "?" replacement warning for a line is found while the bank is read, so it can come before warnings for questions above it. I want to show both kinds together, in line order: unlined messages first, errors before warnings on the same line, and the "… and N more" notes last. I also want question counts worded properly ("1 question", "3 questions").

The import fills `ImportResult::warnings` and `errors` as it goes. Character replacements are reported when the lines are read, before the questions above them are parsed. `Capped` is about to stable-sort each list by line before capping, so each list is in order on its own. The capping step probably appends its "... and N more" note at the end with line 0. A caller that wants one list still has to interleave the two. So I am adding `MessagesInLineOrder`, which returns each message with a `warning` flag.

I merge the two sorted lists rather than re-sorting one combined list, so each list keeps its own order. The merge key comes from `PlacesOf`. A message with a line uses that line. A line-0 message with no lined message before it in its list gets 0, so it goes first. A line-0 message that follows lined messages gets the maximum long, so the count notes go last. The merge takes the error when its key is less than or equal to the warning's, so errors win ties. That puts "error line 7" before "warning line 7" and the error count before the warning count. The tests should pin down the GIFT bank with an HTML warning, an unclosed brace on line 3 and a "?" on line 5, plus a hand-built result with both kinds of unlined note. `QuestionCount` just adds "s" to every count except 1, including 0.